When I select a name in the naming form today, the status strip shows only where the name came from, and only for a poetry or 美名 source. Selecting a name I have already chosen shows nothing. I want the strip to show every selected name's meanings, tone pattern and check findings, so I can judge a name without opening its full analysis.

Right now ListBox1Click sets StatusText only after a poetry-like run. It needs the list to be poetryList_ and a non-empty entry in ListBox1Sources, and then writes the name plus " 出自：" and that source. The grid selection copies gridSources into the strip. The chosen list has no click handler at all: the window only stores ListBox2Index. To fix this I will pass every selection through one shared helper that builds the strip text. It takes the folder's name filter, the trimmed surname and the item, and keeps the source line as an optional prefix. I could add notes only to the poetry branch, but that would still leave grid and chosen names bare.

The bounds check moves ahead of the poetry condition, because ListBox1 and ListBox1Sources may differ in size. A new ListBox2Click needs the same index guard. MainWindow must also call it when the selected row changes. The runs should use the same filter, so that the names they list match what the strip shows. The test should select a grid row and a list entry, and check that the strip starts with the name and contains "　声调 ".